In the data demo's main form, clicking the filler cell of a grid (the title cell above the indicator) does nothing useful. The grids should react to a filler click: one click closes that grid's own dataset, and a second click reopens it, leaving the other grids' tables alone. A press that starts on the filler but is released elsewhere must not count as a click.

Right now TPmGrid has no notion of a filler click. Mouse presses go through the inherited handling, and nothing tells a press on cell (0,0) from any other press. The demo form has no hook it could attach to. So I am adding an OnFillerClick notify event to the grid, plus MouseDown and MouseUp overrides. MouseDown uses IsFillerCell to check whether the press lands on the filler and, if so, sets FFillerTracking. MouseUp fires the click only if tracking is set and the release is also on the filler. This press-and-release pairing is what rules out a drag that ends somewhere else. DoFillerClick is virtual and keeps the funnel-glyph behaviour (switching the auto-filter row) for the case where no handler is assigned.

In the demo, CreatePage0Grid assigns a lambda to each grid that flips Active on the grid's own DataSource()->DataSet(). It guards against a missing source or dataset.

The form test should click the centre of CellRect(0,0) on PmGrid1 and check three things: PmTable1 goes inactive, PmTable2 stays active, and nothing is painted. Then a press on the filler with a release on a data cell must leave the table closed. A second real click must reopen it, and the grid should paint the table's first rows in order again.